When the daemon stops, each converter is ended by the stop code, not by its handler. The handler then runs its own end when it is deleted. That second end may wait for the listener again or count unheard changes a second time, especially while the listener is still held. The stop's let-go should be the handler's own end, done once within the stop's time, with nothing repeated after.

Today the stop's LetGo reaches into the connection's ChangeDelivery itself. It closes the delivery with LossCause::StopUnreadable when changes are waiting and the wrapper does not take them, and with LossCause::Stopped otherwise. It then calls EndChanges with zero time and finally runs letGo, which deletes the handler. So there are two ends for one converter: the stop's copy, and whatever the handler does when it is deleted. They can disagree about waiting and counting, most clearly when the listener is still stuck at a gate while the handler goes away.

I'll let the stop hold the ZiruDodorav and call its End with a stop reason and zero time, then delete it through letGo. The cause choice should probably live in End; I need to check that it does. I'll keep the constructor that takes only a connection for test rigs without a handler, where letGo is the whole end. MiniManager::Stop and the test's StopOne then pass the handler. The handler also has to accept a supplied config, so a test can give it a gated one. The test should run with the gate both open and still held when the handler is deleted. It should pin down that the changes still waiting are counted exactly once, that the one being handed over is not counted, that nothing reaches the wrapper before the handler is deleted, and that the later end waits for nothing.